The per-character check that decides whether the character tags must be written again compares every field of the typographic state one by one. It is long, it runs at every step, and it is easy to forget a field when one is added. A cheaper comparison that cannot drift is wanted.

Today TypoState interleaves int16_t and int32_t fields: jkr sits between indentStart and measure, tume between measure and position, and colour at the end. With natural alignment this probably leaves padding after each stray int16_t. WriteCharacterTags compares thirteen fields by hand against c.emitted before it decides to call WriteJTag. I want to replace that chain with a single memcmp of the whole struct. That is only sound if the struct has no padding, because padding bytes are not guaranteed to match even when every field does.

So I group the three int16_t fields, jkr, tume and colour, right after font, height and width. That makes six int16_t, twelve bytes, then the int32_t fields in order. I also assert std::has_unique_object_representations_v on the struct, so that any later field that brings padding back fails to compile instead of silently breaking the comparison. Reordering is safe only if nothing depends on field order. Aggregate initialisers or serialisation of TypoState still need a look. A test should pin down that a change in any single field, including the moved int16_t ones, still causes the tags to be written.